The parser accepts documents whose mapping keys are aliases or collections, such as `? [a, b] : c`, `{[a]: b}`, `[{x: y}: z]` or `*ref : value`. It emits events for them as if they were ordinary keys, and the rest of the library probably cannot represent such keys. It should reject these documents instead, with a clear error that points at the key's position. The cases to cover are block mappings, flow mappings, single-pair mappings inside flow sequences, and flow-mapping keys with no value. Scalar keys and empty keys must keep working, and values may still be collections or aliases.

At present `parse_node` does not know whether it is parsing a key or a value. `block_mapping_key`, `flow_mapping_key` and `flow_sequence_entry_mapping_key` each push the value state and call it with the same arguments a value would get. So an alias key or a sequence or mapping key goes through unchecked. The cause is the missing context, not a scanner problem. The fix is to tell `parse_node` when it is parsing a key, and where that key began.

I'll give `parse_node` an extra `std::optional<Marker> key`. When it is set, the parser refuses two kinds of node. An alias fails with "an alias is not supported as a mapping key", checked before `pop_state`/`skip`. A node that would open a collection fails with "a collection is not supported as a mapping key". I report at the key's marker rather than the content's. That position is where the user wrote the key, and it stays the same when an anchor or tag sits in between.

I could check in each caller instead. That breaks with properties: `? &a [x]` only shows its collection after `parse_node` consumes the anchor and tag. So the collection check has to come after that point, at the second peek. To stay faithful, I'll put the test in a small helper that mirrors the switch that follows. Flow starts always open a collection. Block sequence and block mapping starts open one only when `block` is set, and `BlockEntry` only when `indentless` is set. Otherwise the key check could reject something `parse_node` would not actually open. Rejecting in a later loading stage is also possible, but the parser has the exact marker and fails before building anything.

Each call site needs the right marker. In `block_mapping_key` and in the `Key` case of `flow_mapping_key`, I capture the Key token's mark before `skip()`. In the default branch of `flow_mapping_key` there is no Key token, so `t2.mark` is used. That means `{[a]}` is rejected too. The flow-sequence pair case is split across two states: the Key token is consumed in `flow_sequence_entry`, and the key node is parsed later in `flow_sequence_entry_mapping_key`. So I need a member, `pair_key_mark_`, set when the pair opens. It has to be declared in the header alongside the new `parse_node` parameter. The parameter should default to empty so that value calls stay as they are.

The paths that return `empty_scalar` before reaching `parse_node` are untouched, so empty keys still work. Values never pass a key marker, so collections and aliases as values keep parsing. Plain sequence entries in flow sequences are also unchanged. Implicit block keys like `*a : 2` probably reach `block_mapping_key` through a Key token too, so I expect them to be caught, but a test should confirm that.

Tests should cover rejection with the key-position marker for several inputs: `? [a]: b`, `? {a: b}: c`, `{[a]: b}`, `{[a]}`, `[[a]: b]`, `? &x [a]: b`, and an alias key in both block and flow styles, checking the message text. They should also show that scalar keys, tagged scalar keys, empty keys, and collection or alias values still parse as before.